The syntax tree for function calls still evaluates itself and keeps per-call caches, even though the engine now turns the tree into its own executable form. Long chains of bracketed calls can also exhaust the stack when freed. The tree should only describe the syntax, and such chains should free reliably.

Today `TFunctionCall::Evaluate` does the real work of a call. It rejects a callee that is not an `idSymbol` with `EWrongFunctionCall`. Once per engine run it resolves a builtin index, tracked through `resolvedRun` against `engine.RunId()`. It fills the reused `values` vector, then goes to `CallBuiltin` or `CallFunction`, and throws `EFunctionNotExist` when nothing handled the name. The base classes are dropping `Evaluate`, `TCommand` and the number quick path, so this override and its three members have no place left. The `<cstdint>` include existed only for `resolvedRun`, and the reserve in `SetInner` goes with `values`. The compiled form still has to keep the same behaviour: the same two errors, and builtin lookup done once per run rather than once per call. I need to check that.

The second problem is destruction. `TSubBracketedExpression` owns `left` as a `unique_ptr`. A chain like f(1)(2)(3)… therefore nests leftward, and the default destructor recurses once per link, which can probably overflow the stack on long input. I will give it a destructor that passes `left` to `ReleaseLeftSpine` in the item header, so the spine is released one link at a time. I prefer that to a general iterative teardown in `TItem`, because only continuations build this kind of spine. A test should analyse and free a very long call chain without crashing. It should also confirm that a non-symbol callee and an unknown function still raise their errors.